Menu and command code across the editor repeats the same conversion of message-catalogue text into a Qt string. One file keeps a private helper for it, and every other caller spells it out by hand. I want one shared way to get catalogue text as a QString, so captions and undo labels stay consistent and easier to read.

Today the measurement menu builds its "Convert to Calculation" caption by wrapping msgText(kConvertCaption) in QString::fromStdString. The code-check, profile-drawing, topography, benchmarks, import and control-network menus do the same, and so do the undo labels passed to rows.commit. One grid-related file already has a file-local catalogueText(int) in an anonymous namespace that does exactly this conversion. The cleanest fix is to lift that helper into a small shared editor header and include it wherever the conversion appears. I could instead copy the local helper into each file, but that just moves the duplication around.

The conversion itself must not change. It should still use fromStdString, which treats the text as UTF-8, so captions come out identical. The local definition has to go, or it will clash with the shared one. A test only needs to pin that the action captions, for example the one for id kConvertCaption with F5, still match msgText.